The tests drive the platform layer through hooks compiled into the POSIX port itself. That header, platform/posix/test_hooks.h, offers page-allocation limits, counts of live page regions, captured message boxes, worker library and message-queue calls, and a priority that can be set by hand. As a result, the port the benchmark runs is not the port the tests check. The tests' controls should live with the tests, as fakes that the test build supplies. The POSIX port should then behave for real, so the platform tests exercise what actually runs.

Today this test file reaches into platform::test_hooks for two things. The first is to cap page allocations with SetPageAllocationLimit, which the SlotAllocation cases use so that allocation fails and the buffer-memory message is raised. The second is to count live regions with LivePageRegions after a format change, an unknown format code, or a failed allocation. Those hooks belong to the POSIX platform code, so the production port carries test-only state. The platform test's current priority case works because the hook lets a thread's priority be set to an arbitrary number and copied. That says nothing about whether the real port gives one thread's priority to another.

I want the controls moved into a fakes library under tests/native/fakes, reached through fakes.h in the fakes namespace. The test binaries that use the harness link the fake platform. The platform's own test keeps linking the real POSIX port and tests it directly. I could keep the hooks header and make it a no-op in release builds. That would still leave two behaviours inside one port, and the platform test could never tell them apart. I could also leave the platform test on the hooks. But then its priority case would stay a test of a number being copied, not of the thread actually running at that priority. Splitting the two cleanly is what removes the mismatch.

In this file the change is mechanical. The include changes, and each platform::test_hooks call becomes the matching fakes call under the same name and with the same meaning. TearDown still resets the limit to 0, and the assertions that regions drop to zero or one stay as they are. The other harness tests need the same rename, including SetCurrentThreadPriority, TakeMessageBoxes, TakeWorkerLibraryCalls, TakeMessageQueueCalls and the WorkerLibraryCalls and MessageQueueCalls types. I still need to check that the build links the fakes into those targets and keeps them out of the benchmark and the platform test.

The platform test then pins down real behaviour. A new thread runs at its creator's priority. SetPriority on a started thread lowers it, and the thread reads the same value itself, while the creator's own priority is left alone. An unstarted thread refuses SetPriority, and Priority reports kPriorityReadFailed for it. Because raising may need privileges, the test only lowers, and it skips when the process already runs at -19 or below. A death test covers a thread entering a lock it already holds. Its expected pattern also accepts ThreadSanitizer's double-lock report, which comes first under that sanitizer. Message boxes have no counterpart on POSIX, so the real port writes them to standard error.